The "zoom all" toolbar picture draws a filled rectangle over its whole cell with a magnifier inside it. It reads as a framed box, not as "show everything", and is hard to tell from its neighbours. It should look like a magnifier framed by four corner marks, matching the look of the other pictures.

Each picture in kDrawings is a short command string. Letters such as cs, cb, ck and cw probably pick a colour, and R, E, L, P and the others draw shapes on a roughly 15 by 14 cell. Picture::kZoomAll now starts with "cs R 0 0 15 14", a rectangle covering the whole cell, and then draws the magnifier in ck on top of it. Most of the picture's weight is that box, so it does not say "fit the whole drawing". The usual sign for that is corner marks around the view. I will keep the same drawing language rather than adding a new shape command. In cb I draw four short polylines, one bent at each corner, each running three units along both edges. Then I redraw the ck magnifier shifted a little to the right, with a shorter handle, so that it sits centred in the open middle and does not touch the bottom-right mark.

I only change data, so none of the other entries or the drawing code need touching. I still need to check whether P draws an open polyline rather than a closed or filled shape. The right side should stop at 15 and the bottom at 14, just as the old rectangle did, so nothing is clipped. A useful test would render Picture::kZoomAll and check that the four corners carry the cb colour while the space between the marks stays empty. It should also check that no mark overlaps the magnifier. Short of that, a visual check at toolbar size will do.